The eventListHeaderFitsTheWindow test misbehaves at teardown. The event list view is owned by a unique_ptr but sits inside a window declared after it, so the window goes first and lays out the view while taking it down. Teardown should be clean so the test is reliable.

In eventListHeaderFitsTheWindow the QQuickWindow is a local declared after the unique_ptr holding the EventListView object. Locals are destroyed in reverse order, so the window dies first. While it takes down its content item, the reparented view is still alive and gets laid out in the middle of destruction. The comment being added in TestBatchUi::viewKeyboardAndDialogs describes the same thing for ParticipantListView and its dialogs.

The smallest fix is to declare the window before the component creates the object. Then the unique_ptr frees the view first, and the window is torn down with nothing of ours left inside it. I could instead reset the pointer or clear the parent item by hand at the end of the test, but that is easy to skip on an early QVERIFY return. Relying on declaration order covers every exit path. The test body stays unchanged, and what it checks is unchanged too; teardown simply happens quietly.